The tests' rule model can only say which rules a full gateway reset implies. A change to the NAC entries sends just the NAC rules for each route (or none) and PC of a gateway, and the model has no account of that. So the rule-walk tests cannot compare an entry change against an independent expectation on random registries. The model should also give those entry-change rules, once each and sorted, and nothing for an unregistered gateway.

Today ResetRules does two jobs. It returns nothing if the gateway is not registered. Otherwise it collects that gateway's routes, using a single null route when it has none. For each route, PC and server it appends the client rules and then every entry's NAC rules, so the NAC rules repeat once per server. Finally it sorts. An entry change, though, should send the NAC rules just once per route and PC, with no server loop and no client rules. I could derive that by filtering and deduplicating the reset output. That would couple the two expectations and hide a real duplication bug if one appeared. I would rather state the entry rules directly.

The route iteration is the part both need, so I am pulling it into a small helper in an anonymous namespace. It calls a visitor with each of the gateway's routes, or once with nullptr when there are none. It never calls the visitor for a gateway absent from registries.gateways. ResetRules then keeps its exact output, only restructured. The new EntryRules loops PCs and entries under the same visitor and sorts. Edge cases to keep: an unregistered gateway yields an empty vector, and a gateway without routes still gets rules with a null route. The header needs the declaration with a comment. The rule-walk tests, which probably drop the old plain-walk comparison, can then check an entry-change walk against EntryRules on random registries, and the reset walk against ResetRules.